The benchmark source that times window start-up does not follow the project's formatting rules, and neither do several other sources. Include order, line lengths and wrapping drift from what the formatter produces. Any formatting pass over these files brings in noise that has nothing to do with the edit being made, and reviews get harder to read. The files should be made to match the formatter's output exactly, with no change in behaviour. The benchmark must print the same per-start lines and the same summary table as it does today.

The start-up benchmark works and I don't want to change what it does. Its layout, though, is not what the formatter produces. The POSIX header unistd.h sits in the middle of the standard headers, after the Qt ones. Several statements run past the column limit: the printf that writes one start's figures, the sscanf that reads them back, the long report printf and the table header printf. The `builds` ternary has its two branches aligned under each other. The `Row` struct is a single long line, and the memo-writing loop keeps its body on the same line as the `for`. The same drift shows up in the other sources that change alongside this one: the single-instance code, the analysis window, the command-line verifier and the CLI stats tool. So this is probably one formatting pass across the tree, and I'm writing it up around this file.

The likely cause is that these files were last edited without the formatter being run. The fix is to run the formatter with the project's configuration and keep whatever it emits. I could hand-tidy the worst lines instead, but that would leave files that still differ from the formatter and would fight the next person who runs it. Whatever the tool produces is what I keep.

Some of its choices look odd and I'll still take them. It groups the `<unistd.h>` style headers ahead of `<QApplication>`, so unistd.h moves to the top of the include block. That is harmless: it is a system header with no dependence on Qt, and the other changed files get the same treatment for fcntl.h, signal.h, sys/file.h and the rest. In the `requires(Window& w)` expression of `prepare`, it spaces the ampersand as `Window & w`, apparently treating it as a binary operator. It's ugly but it compiles the same. Wrapping the expression in format-off markers just to undo that would add clutter for no gain. In SingleInstance it splits the empty braces of `struct stat held {}` across two lines, which is likewise only cosmetic.

The part that needs care is the string literals and argument lists. When the formatter rewraps the printf calls, I need to check that no literal is split or joined in a way that changes its text. The per-start output line and the summary header must stay byte-for-byte identical, because the parent process reads the child's line back with sscanf and parses it field by field. The arguments must also keep their order. In the report printf, `what` comes before `v[10]`, `v[11]` and `v[12]`, matching where the `%s` sits in the format, and moving line breaks must not disturb that. The `Row` struct keeps the same members in the same order, with only a line break inside the declaration list.

Nothing else in the code needs to change to go with this. Files that the formatter leaves alone stay as they are, and I'm not touching the formatter's configuration.

To check the result, I'll build the benchmark, run it for a couple of starts and confirm that its output lines have the same fields and the same table header as before. Running the formatter a second time over the touched files should then produce no changes. If the project has a format check, it should pass on them too.